When a drawing is exported to PDF, nobody is asked for the paper scale or page. The print dialog's scale tab gives a ratio and nothing else, and only afterwards does it say whether the page cuts the drawing off. Users should choose the ratio, page and orientation for a PDF export just as they do for printing. While they choose, they should be warned ahead of time, and accurately, when the drawing will not fit on the page at that scale.

Today RenderPdf builds its QPageLayout inline. It computes the scaled area inline and works out cutOff as a side effect of writing the file, and CDrawingPrint::PrintOn repeats the same extents comparison. So the overflow is only known after rendering, and the print tab is a bare QComboBox of ratios. I'll move the layout and page area into PdfLayout and PdfPageArea. I'll add CDrawingExport::PdfCutsOff, which does the same arithmetic without rendering, and give the printer path a matching CutsOff/PageArea. Then a shared dialog widget, constructed with a flag and a predicate, can show the warning live. Export and Print both use that widget, so neither of them builds its own combo box.

The risk is that the warning and the rendered file disagree. Fit-to-page must never warn. Orientation has three values, one of which depends on whether the exported area is wide, and the predicate must resolve it exactly as the writer does. Both must also start from ExportArea of the visible rectangle, not from the raw view. The test in this file should pin that agreement down. For a 300×150 plate in a ±500 view, it loops over every offered ratio, page name and orientation. For each one it checks that WarnsOfCutOff equals the cutOff flag Render reports when it writes the PDF. Because it exercises the real widget logic, a later divergence in either path fails the test.